The global hot-key setting still lets a user pick Shift plus a letter, digit or punctuation key. A stored setting with no Ctrl or Alt is registered too. Such a key steals that character from typing in every other program. Character keys should need Ctrl or Alt, whether they are pressed in the settings control or read from saved settings. F2 to F24 should stay usable alone or with any modifier, and F1, which asks for help, should be refused.

Today the pages set hkHotKey.InvalidCombinations to HKCOMB_NONE alone, with Ctrl and Alt as the forced modifiers. A bare key gets Ctrl+Alt added, but Shift+M passes through unchanged, and Shift+M types a capital M everywhere. The obvious fix is to add HKCOMB_S. The catch is that THotKey::Entered only exempts a function key when nothing is held, so Shift+F5 would then get Ctrl+Alt forced onto it. F2 to F24 type nothing, so they should stay free with any modifiers. I therefore set a new control option that passes function keys through untouched and maps F1 to no key.

The control only covers keys as they are pressed. A value already in the INI file, such as Shift+M, bare M or Ctrl+F1, would still be registered. So I also need one rule, exported from the pages' header, that Ombrix checks before it takes a stored key. That rule accepts F2 to F24 with anything. Otherwise it needs a nonzero key that is not F1 and that has Ctrl or Alt held. The startup path that calls it, and the "not used" text shown for a refused key, still need wiring. Tests should pin down both sides. For stored keys: Shift+M, bare M and Ctrl+F1 are not taken and nothing is reported, while Shift+F2 and Alt+M are taken. For keys pressed in the control: Shift+M becomes Shift+Ctrl+Alt+M, Ctrl+M stays as it is, F5 alone is kept, and Ctrl+Shift+F24 is kept. The existing test that configures Shift+M must move to Shift+F5.